Finding the keyboard's hidraw nodes through sysfs is tied to a live backend instance right now. Other code, such as diagnostics or a test, needs to list those nodes and their report-descriptor info without creating a backend and without opening any device node.

Right now the sysfs walk is the private member HidrawBackend::ScanSysfs, which returns the private Candidate struct. It reads options_ for sysfsRoot, devRoot, vendorId and productId. It walks class/hidraw, skips a node whose uevent does not match, and records the first unreadable report descriptor in `problem`. None of that depends on backend state beyond the options, so I'm moving the body into a free function that takes the options explicitly. I'm also lifting the struct into a public type. I'd rather do that than make ScanSysfs public or static, because callers then don't need the backend class at all.

The private Candidate becomes an alias, so Rescan and the rest keep compiling unchanged, and ScanSysfs just forwards. The function must not open nodes. A test should point sysfsRoot at a fake tree. It should check filtering by vendor and product, the constructed path under devRoot, and that only the first descriptor failure lands in `problem`.